The editors lack several safeguards, and they have no texts to show for them. Inserting a row can silently push data off the end of a full table. Closing an editor with unsaved changes gives no save, discard or go back choice. A checked but disabled field is not explained. A failed update check or unreadable workspace settings go unreported. The project-open dialog cannot rename, duplicate or delete configurations. All of these need user-facing, translatable messages.

The default string table reserves 2500-2549 for editor safeguards, but that range is empty. Each feature keeps its texts in one range so translators see them together. New behaviour now needs these texts. The insert-row question names the last row through a %d. The close question has to explain that Yes saves, No discards and Cancel goes back to the editor. The open-project dialog needs labels for Rename, Duplicate and Delete, their tooltips, a new-name prompt, two delete confirmations and three failure prefixes. The dialog code refers to these by number: 2506-2508 for the buttons, 2509-2511 for the hints, and 2512-2517 for the prompt, questions and failures.

I give all of them entries in kDefaults instead of hardcoding English at the call sites, so they stay translatable. Several texts end in a trailing space or a colon because a path or error detail is appended to them. The "for good" confirmation covers the case where no trash exists to move the folder into. Tests should look the texts up through state_.str(n) after build_defaults. The test's entry helper already does this, so every number the code uses needs to resolve to a real string.